The semver parser has its own private digit check and spells out the letter ranges by hand, while other parsers carry their own slightly different ASCII tests. Each parser should classify characters by one shared, locale-independent rule, so they all agree on what counts as a digit or a letter.

Today the semver file defines a local is_digit in its anonymous namespace. all_digits uses it, and identifier_chars checks digits plus the ranges 'a'..'z', 'A'..'Z' and '-' inline. Other parsers keep similar helpers, such as an is_alpha built on an OR with 0x20 in the URL code. Those copies can drift apart. The platform ASCII header is growing Infra-named classes: is_ascii_digit, is_ascii_alpha, is_ascii_alphanumeric and so on. So I drop the local helper here, include that header, and call is_ascii_digit and is_ascii_alphanumeric directly. I don't reach for std::isdigit or std::isalnum, because those depend on the locale and are undefined for negative char values.

Behaviour should not change. The new functions test the same closed ranges as the old code, and bytes of 0x80 and up are in no class. The existing semver tests should still pass. The shared classes get their own edge tests at '/', ':', '@', '[', '`', '{', NUL and high bytes.